The interview's screen registry has no entries for several FTB screens: TQFTB_19a, TQFTB_20, TQFTB_30, TQFTB_32, TQFTB_33, TQFTB_34, TQFTB_47, TQFTB_48 and TQFTB_57. An interview flow that refers to any of these names cannot build the screen, so those parts of the questionnaire cannot be shown. All nine should be registered under these exact names, as the other FTB screens already are, so that the interview can reach them.

RegisterScreens builds a table of TScreenClass entries, each a name string paired with Make<T> for that screen type. It then loops over the table and calls registry.Register for each one. Many screens are listed, such as TQFTB_43, TQFTB_58 and TQFTB_13_Alternative, but the nine screens in the task are missing. Lookup is by name, so an interview step that asks for "TQFTB_33", for example, finds nothing. The screen classes probably exist already in their own headers under screens/, since they are named the same way as the others. I still need to check that each header exists and declares a class with exactly these names.

The fix follows the existing pattern. I include the nine headers next to the other QNFTB includes, keeping them roughly in number order, and add one table entry for each screen. I considered a separate registration step or some automatic discovery, but the file's whole design is one explicit table, and a second mechanism would only split where registrations live. Order inside the table should not matter for name lookup. I still need to check how Register handles a duplicate name and make sure none of the nine is already registered elsewhere. The name "19a" has a letter suffix, so its string and class name must match exactly, case included.

A test should check that each of the nine names resolves in the registry after RegisterScreens runs and yields an instance of the right type. A good way is one loop over the expected names, which also catches misspelled keys.